When the earlier backup (for example a.mdt~) is already a hard link of the file being converted in place with a backup option, the backup step leaves a stray hidden temporary link in the folder. The conversion should leave only the converted file and its backup behind.

Today LinkAsBackup links `name` under a fresh hidden name, then renames that over `backupName`, and treats a zero return from renameat as done. That holds when the rename really moves the hidden name. But when the hidden name and `backupName` are already links of the same file, rename is specified to do nothing and still return success. Both names stay, and the hidden name is never cleaned up. The failure branch already unlinks it, but the success branch does not.

I could stat both names first and skip the link when they match, but that costs more calls and leaves a window between the check and the rename. Simpler is to call unlinkat on the hidden name after every successful rename. After a real move the name is gone and the call just fails, which I ignore. In the no-op case it removes the leftover. Signals are still blocked there, so the comment should also describe this case. The test should hard-link a.mdt~ to a.mdt, run with -b, and check that a.mdt is converted, a.mdt~ keeps the original contents, and no entry containing ".korvane-tmp-" remains. That last check is probably worth running after every in-place case.